The WMF and EMF canvases each carry their own copies of the same encoding work. The pen and brush style codes are defined twice. The eight bytes of font flags after the weight are written twice. The 24-bit bitmap header and bottom-up BGR rows are also written twice. The WMF canvas also writes its text-colour and background-colour records with two near-identical bodies. A fix to one format can silently miss the other. Both canvases should share one encoding of these pieces, and the output files should stay byte-for-byte the same.

Right now the WMF canvas defines PS_SOLID, PS_DOT and PS_NULL, and BS_SOLID and BS_NULL, as int32 constants. It maps a pen's style with a nested ternary: Clear gives PS_NULL, Dot gives PS_DOT, and anything else gives PS_SOLID. The EMF canvas does the same thing with uint32 constants. The same pattern holds for fonts: both formats write italic, underline and strike-out as single bytes, then a charset, then four zero bytes. The only difference is the charset, which is ANSI_CHARSET for WMF and DEFAULT_CHARSET for EMF. RecStretchImage in WMF builds a BITMAPINFOHEADER by hand, with size 40, one plane, 24 bits and no compression. It follows the header with the rows from the bottom up, swaps the bytes to blue, green, red, and pads each row to a four-byte stride. The EMF canvas probably has the same loop.

The duplication is the whole problem, so I want one place for each piece. The style codes depend only on the format-neutral PenStyle and BrushStyle, and they have the same values in both formats. They belong as static helpers on the shared MetafileCanvas base: PenStyleCode and BrushStyleCode, each returning uint32. EMF still needs PS_GEOMETRIC and BS_SOLID for its extended-pen path, so it keeps those two constants locally. The font bytes and the DIB are pure byte serialisation, and LeBytes is the buffer both canvases write into. So FontFlags(font, charset) and Dib24(image) go on LeBytes instead of on the canvas class. That keeps them usable anywhere a record is being assembled. The charset stays a parameter because the two formats really do differ there.

I could instead have put a virtual "write font tail" hook on MetafileCanvas. But the differing part is only one byte, and a virtual hook would drag format knowledge into the base class. A parameter is simpler. For the colour records I add a private ColourRecord(function, colour) on WmfCanvas, and RecTextColor and RecBkColor become one-line forwards to it. That change is local to WMF, since EMF's records have a different shape.

Casts and types need care. The WMF pen style was previously computed as int32 and then cast to uint16. Now a uint32 is cast to uint16; with values 0, 2 and 5 the result is the same. The brush write used to pass an int to U16 implicitly, and I make the cast explicit. The image header's size field used to be stride times h computed locally. I expose Dib24Bits, so callers that need the bits size for their own record header (EMF stretch records carry offsets and sizes) can compute it without repeating the stride formula. The stride helper stays internal. WMF no longer needs its local stride variable at all. Edge cases stay as before. A width where w*3 is already a multiple of four gets zero padding bytes. Rows still come from constScanLine, which assumes the image really is RGB888. The face-name handling after the font flags is untouched.

The EMF file changes alongside this to use the same helpers. It also factors its point writing into PointList, which is an unrelated cleanup of the same kind. Headers need declarations for FontFlags, Dib24, Dib24Bits, the two style-code statics and ColourRecord. The file needs TFont and QImage visible where LeBytes is declared, which probably is already the case, but I should check.

Tests should pin the output bytes. For WMF and EMF pictures that use a dotted pen, a clear pen, a clear brush, an italic underlined font, text and background colours and a stretched image with an odd width, the output should be identical to what the current code produces. I also want a direct check that Dib24 writes a header of 40 bytes followed by exactly Dib24Bits bytes of rows, with the right padding and BGR order.